The pause-related tests are tied to how the published state stores the end of a pause, not to what a reader sees. The on-disk form of that end is changing. A pause set for 5 minutes must still show as Paused just before its end and revert to the previous mode at the end.

In EachPauseHasANewNumberAlsoAfterTheStoreStartsAgain, the test pauses the classroom with SetMode(ClassroomMode::Paused, "请看黑板", 5, now). It then reads the state file back and checks three things: the message, that pauseUntilSeconds equals now + 300, and what ModeOnTheAir reports at now + 299 and now + 300. The check on pauseUntilSeconds pins one field and one encoding of the deadline. Once the published state expresses the pause end in another way, probably through a renamed or reshaped field in PublishedState, that check no longer compiles or no longer means anything.

I'm dropping that field check instead of rewriting it against the new layout. The two ModeOnTheAir checks already pin the behaviour that matters. The pause is still on at now + 299 and reverts to LessonOnly at now + 300, which is exactly the 5-minute boundary. This keeps the test honest about the edge without knowing the format. I still need to look at the other tests and at readers of PublishedState for direct uses of the old field.